The plant host list reader reports its errors through five separate `QCoreApplication::translate` calls, and each one spells out the "PlantListFile" context string by hand. The errors cover a line that is not an IPv4 address, a list over the unit limit, and files that cannot be opened, are too large, or cannot be read. A typo in any one of those contexts would silently split a message off from the rest and leave it untranslated. The messages should read like the rest of the Qt code and share one context by construction. The user-visible text and behaviour must stay exactly the same.

Today every user-facing error in `parsePlantHosts` and `readPlantHostsFile` calls `QCoreApplication::translate` with the literal "PlantListFile" as its context. There are five such call sites. Each one repeats the context string, and the long form forces awkward line wrapping around the return braces and the `.arg` chains. Nothing ties the five literals together, so a slip in one spelling would not be caught by the compiler. lupdate would simply file that message under a different context.

I want one named owner for the context. Since these are free functions in an anonymous namespace, with no QObject class around them, I'll declare a small empty class named `PlantListFile` in that namespace and use `Q_DECLARE_TR_FUNCTIONS(PlantListFile)`. That gives a static `PlantListFile::tr`, which translates under the "PlantListFile" context. The existing .ts entries should still match and no retranslation is needed. I considered keeping `translate` and pulling the context into a constant. But lupdate needs the literal context to extract strings, so a variable would break extraction, while `tr` on a declared class is something lupdate understands directly. Naming the class after the context keeps the mapping obvious. I'll leave a short comment saying that is its only purpose.

Behaviour otherwise stays the same. The `.arg` ordering is unchanged: line number first, then the word cut to 40 Latin-1 characters, then `fleet::kMaxDiscoveredUnits`, then the path. So are the early returns that clear `reading.addresses` before returning. The includes probably need a look, since `Q_DECLARE_TR_FUNCTIONS` comes from QCoreApplication, which the file presumably already includes because it uses `translate`. One thing to confirm is that lupdate scans this source and picks up `tr` calls on a class declared inside a namespace. The generated context should still be "PlantListFile" rather than a qualified name. If lupdate qualifies it, the existing translations would need moving.

A test should pin that the error texts are unchanged for the four kinds of failure. That means a bad address on a given line, one address beyond the maximum, a missing file, and a file over the byte limit. Each should leave the address list empty. Regenerating the translation file and checking that there is no diff in the message contexts would confirm the extraction side.